Several of the painted windows and dialogs misbehave for some users, and the windows test file should guard the fixes. Under a dark colour theme, the calendar, equation-of-time and sky chart windows must keep the light canvas that their colours are chosen for. The sky chart's compass names must sit clearly above the horizon line instead of on it. The position dialog's two degree fields must say which one is latitude and which is longitude, both on screen and to a screen reader. Pressing F11 in these windows must also switch Qt's own texts, such as a Cancel button. The calendar window's lines must be readable by a screen reader.

The windows test today drives the calendar window, the graph, the sky chart and the tool dialogs through their real widgets offscreen. It checks titles, sizes, chart state, and the windows opened by the start-up loop and by the tool dialogs. It checks nothing about colour theme, glyph placement, labelling, Qt's built-in translations or the text interface. Each of the reported problems needs a test that fails on it, so I am adding five cases to this file.

For the dark theme, the painted windows choose their ink for a light background. If the canvas follows the widget palette, a dark theme leaves dark ink on dark ground. The test sets a dark QPalette on each of the three windows and resizes each to 900 by 600. It then compares the pixel at the bottom right corner, which none of them draws on, against canvasrgb. I am not comparing the whole image, because that would tie the test to every detail of the drawing.

For the compass, the sky chart is a square as tall as the window, so at 900 by 600 the horizon lies at row 300 of a 600-pixel square. Along the width of "West" plus ten pixels at both ends, row horizon−2 must be bare canvas. Checking that row leaves room for the smoothed line and the row just above it. The rows above it, up to one font height over the horizon, must hold some ink. This catches labels that are drawn across the line, and it also catches labels that are not drawn at all.

The position dialog test finds the "latitude" and "longitude" fields and their buddy labels. It pins both the visible text, "Latitude Deg.:" and "Longitude Deg.:", and the accessible names, "Latitude Degrees" and "Longitude Degrees". Checking only the labels would let the accessible names drift apart from them.

For the Qt texts, the platform layer needs something like useqttranslation to install or remove the qtbase_de translator. The windows must call it on F11 and restore the earlier language when they close. The test watches a standard Cancel button in a QDialogButtonBox and flushes the posted LanguageChange events by hand, because the event loop is not running. It skips when qtbase_de.qm is missing, since distributions ship that file separately. Before each window it resets to English, then expects Cancel, Abbrechen, Cancel, Abbrechen over three presses of F11, and Cancel again after closing. The windows are built through factories so that all three share one body.

The calendar accessibility test is the largest, and it relies on a few new pieces. CalendarWindow needs a text interface, and the test also uses linefont(), display() and a displaylinetop helper from the calendar display code. The text must be the display list's lines joined by newlines. Characters of the first body line with real content must map to the painted cell: the right top, the line height, and a letter cell to the right of its preceding blank. The blank must be free of ink and the letter inked, both measured against the blank's own centre colour, because body rows may be shaded. I trim one pixel from each side of the blank, because glyph edges can spill over. offsetAtPoint must round-trip every column. Finally the caret: F2 only changes the font, so the text and caret must stay. F12 changes the view, Right changes the month and F11 changes the language; each gives new text with the caret back at 0.